The strip chart benchmark keeps its chart widgets in a function-local static map. They are destroyed only at static destruction, after main has returned and the application object is already gone. Destroying widgets at that point can crash or misbehave on exit. The charts should be released before the application object goes away, while keeping the reuse of charts between runs.

Chart(n, channels, noise) caches one TiStripChart per data set in a static std::map of unique_ptrs. The cache exists because filling 8e6 samples takes longer than painting, so reuse between benchmark runs has to stay. The problem is lifetime. That static map is destroyed only after main returns, and the application object created in main is probably destroyed before it. So widget destructors run against a torn-down toolkit. I don't want to drop the cache or create charts per run.

I'll move the static map into its own accessor, Charts(), which returns it by reference. Chart() keeps working through it unchanged. Then main can call Charts().clear() after benchmark::Shutdown() and before returning, while the application object still exists. After the clear the map is empty, so static destruction has nothing left to tear down. I should check that the application object really is a local in main that outlives that call. A test should check that the program exits cleanly after running the chart benchmarks.